Starting a program through the document starter breaks in two common cases. A quoted program path with blanks and arguments, such as "C:\Program Files\x.exe" -a, is not reliably split into program and arguments. A bare program name, such as tool.exe, is looked up on PATH even when a program of that name sits in the program folder. Quoted paths should start correctly with their arguments, and a program in the program folder should be preferred over PATH.

Right now `DocumentStarter::plan` looks for the first ".exe " in the target, or accepts a target that ends in ".exe". It treats everything before that as the program, strips a leading quote, and passes the rest to `QProcess::splitCommand` after stripping a leading quote there too. That position-based cutting is fragile. For a quoted path the closing quote comes right after ".exe", so ".exe " never matches. An earlier ".exe " inside the quotes would cut in the wrong place. The program string also only gets its separators converted, so a bare name is left for the process launcher to find on PATH.

For a target that begins with a quote, I'll let `QProcess::splitCommand` parse the whole line. If its first token ends in ".exe", case-insensitive, that token is the program and the remaining tokens are the arguments. `splitCommand` already understands quoting, so I don't need to count quote characters by hand. If the first token doesn't end in ".exe", the code falls through to the old unquoted path. That path now only needs to split the text after ".exe " (offset plus 5, skipping the blank), and the manual quote stripping can go.

Both paths get the program from a small helper. It asks `ProgramFolder::resolve` for the name and uses the result if it is an existing file. Otherwise it keeps the separator-converted name, so PATH lookup still applies. I still need to check what `resolve` does with absolute paths, probably returning them unchanged. Tests should cover:
- a quoted path with blanks and arguments;
- a quoted path without arguments;
- an unquoted path with arguments;
- a bare name that exists in the program folder;
- a bare name that does not.